The XML tree type lives under plugins and reads and writes files itself through the platform filesystem layer, so a pure document model depends on disk I/O. Move it to a general formats area and keep file loading and saving in the platform layer, with no change in behaviour for callers.

Today XmlTree::xml_load reads the file through fs::read_file with a FileKind and then parses it with xml_load_bytes. XmlTree::xml_save refuses when there is no root and otherwise writes serialize(encoding) with fs::write_file_atomic. That is the only reason xml_tree.cpp includes platform/fs.h. I want the tree to deal only with bytes and documents. I am moving it to formats/xml_tree.h and putting two free functions in platform/files.h, load_xml_file and save_xml_file. They keep the same defaults: PluginList kind, and an empty encoding that ends up as gb18030. I am not adding a byte-level overload or keeping member wrappers, because either would leave the dependency where it is now.

Every caller has to move over: the registry save path, the fps tweak helpers that pass FileKind::Settings and "UTF-8", and the tests. In this transaction test fixture, I swap the include for formats/xml_tree.h plus platform/files.h and use load_xml_file(tree, file). The check itself stays the same: the registry must parse when it exists. Two points need care. A failed load must still leave the tree empty, and a save with no document must still return false. The assertions on ModList.xml here cover neither; they only check that a load or a save succeeds.